Code for reading and writing image files, along with the frame types World and View, lives in the catch-all `sim` namespace, even though the headers already sit under `imagefiles/` and `frames/`. This makes it hard to tell where a type belongs, and it couples unrelated pieces through one namespace. The image file API should live in its own namespace, and frames in theirs. The shot rendering layer, in both the real image-frame code and the fallback that refuses image I/O, should keep compiling and behaving the same.

This file is the real implementation of the shot layer's image-frame hooks in `quorvel::shots`. OpenImageFrame forwards to the image-file OpenImage. CheckImageFrameOutput, CheckImageFrameCompression and CheckImageFrameChannelType forward to the matching image-file checks. WriteImageFrame builds an ImageStamp, filling in the file name, kSoftware, RenderTime() and a fixed history string, and then writes to the temp path. Every type and call is spelled with `sim::`, because that is where ImageSource, ImageRequest, ChannelType, WrittenImage, ImageFormat, ImageWriteOptions, ImageStamp and World live today.

The image-file headers are moving to `quorvel::imagefiles`, and their signatures now take `frames::World` and `frames::View`. Once that happens, the `sim::` spellings here stop resolving, so the fix is to requalify them. I could add `using` declarations or namespace aliases back to `sim`, but that would hide the split the move is meant to make visible, so I'll qualify each name explicitly. The signatures have to match the shared declarations exactly. The fallback implementation, which calls RefuseImage, and its WriteOverlayPicture need the same renames. Note that `sim::ParamSet` stays in `sim` there. The shared header that declares these hooks probably needs the same update and should get a look.

Behaviour should not change. The stamp contents, the write to `temp` rather than `target`, and the forwarding calls all stay the same. The main check is that both builds compile, the one with image support and the one without. An existing test that writes a frame and reads back its stamp, or that checks a refused write in the fallback build, should keep passing unchanged.